The VBX statement currently fails with a "not built" error even when a thin client is attached, so programs that place and drive VBX controls cannot run. WINPRT and MULTI_MEDIA probably have no working path to the client either. The thin client can serve all three, so the host should send each request in the client's wire format and hand back whatever the client answers. That covers defining a control, setting or reading its value, loading and deleting list items, and reading and writing properties. MULTI_MEDIA must also report an error code that the client returns.

This file builds thin-client requests with Wtty_init, Wtty_int, Wtty_str and Wtty_chr, sends them with Wtty_xmit, and reads answers through reply(), as Gui_prop_read and Gui_prop_write already do. There is no encoder for VBX, WINPRT or MULTI_MEDIA yet, and d_cvbx simply raises NOT_BUILT. I keep statement parsing in the directive code and put the wire encoding here. The VBX operations differ only in their operands, so I pass one Gui_vbx record to a single Gui_vbx_send. Separate functions per operation would repeat the 'V', minor_of(op) and id prefix each time.

Gui_vbx_send switches on the operation. For DEF (op 0) it sends clwh positions, the class and caption strings, the KEY= letter, OPT= and TBL=. DEFCTL (157) sends '/' for readback, or 'E' with the event code and value. LOAD (190) sends the index and either the item or a string of length -1 to delete it. READ (204) and WRITE (232) share a property lambda that sends the kind byte and, for 'N' or 'S', its number or name. WRITE then sends 'S' or 'N', the value text and the index. Other operations send nothing more. Only READ and DEFCTL readback pass 1 to Wtty_xmit and return reply(). Every other operation returns an empty string.

Gui_winprt always waits for an answer. It adds the flag and text for 'W', and only the flag for 'R'. Gui_multimedia sends the command and number, then parses the reply. If the reply is shorter than 2 bytes, it raises CONNECTION_LOST. Otherwise the first two bytes are a big-endian signed 16-bit code. A nonzero code is raised as itself when it lies between 1 and 255, and as CONNECTION_LOST when it is negative or above 255, so an odd value never becomes a bogus error number. The rest of the reply is returned. The header needs the struct and the declarations.

Tests should pin down:
- the exact bytes sent for each VBX operation;
- that only the two readback forms wait;
- the length -1 delete;
- a short multimedia reply;
- codes 0, 1 to 255, negative values and values above 255.